The MainWindow's public widget and action members carry opaque, inconsistent names: PascalCase designer leftovers like ButtonPanel, TBLt, ToolButton3, ToolButton9, Label7, F1, V1, MI_W_LB, ExpEditR, BtnColor, SatImage and Image3. Reading or testing the window means keeping a private key of which cryptic name is which control. Every control and menu action should instead have a descriptive lowerCamelCase name that says what it is for. Behaviour, layout, captions and tooltips must stay exactly the same, and the tests that reach these members must keep passing.

Right now the header declares the window's controls as public pointers. Their names describe widget kinds or numbers, not purpose. The four corner placement buttons are TBLt, TBRt, TBLb and TBRb, while the edge placement buttons are ToolButton3, ToolButton5, ToolButton6 and ToolButton9. The main picture is SatImage, and the zoom strip holds ZoomUpImage, ZoomImage and Image3. The menus are F1, V1, W1 and H1 with MI_* actions. The settings panel checkboxes are HistCheckBox, ScrCheckBox and so on. A reader has to trace the construction code back to the tooltips to find out what each one does.

The fix is to rename every member to say its role. The purpose is readable from what the construction code does with each member. TBSide toggles the band list, so it becomes bandListButton, and TBUpdate becomes autoUpdateButton. TBScr syncs other viewers, so it becomes syncButton. The placement buttons become placeTopLeftButton and the rest of that series, with matching placeTopLeftAction names so the toolbar and the Window menu line up. SatImage becomes view. The scroll bars become horizontalScrollBar and verticalScrollBar. The expression edits become red/green/blueExpressionEdit, and BtnColor and BtnDraw become presetButton and redrawButton. The preset menu actions become ndviAction, thermographyAction and landsatTemperatureAction. Label7 sits beside AutoRangeEdit, so the pair becomes clipRatioLabel and clipRatioEdit. I use lowerCamelCase to match members elsewhere, such as stopRedrawButton, redrawTask and the dialogs' bandComboBox.

I considered also renaming the handler methods, such as BtnColorClick and MI_C_NDVIClick, and the state fields such as SceneList. I keep this step to the widget and action members so it stays a mechanical, reviewable rename. The handlers keep their names for now. I do fix the ColorMenuPosition comment so it mentions presetButton and no longer points at a name that is gone.

One trap is that several old names hid their order. ToolButton3/5/6/9 map to top, bottom, left and right, following the tooltips 上へ, 下へ, 左へ and 右へ, and not the digits. ZoomUpImage and Image3 become zoomInButton and zoomOutButton. I need to check those against the icons and click handlers, not assume it. The Japanese captions and tooltips must stay byte-for-byte identical.

Every file that reaches these members has to change with the header. That includes the constructor and Build* functions, stopRedrawButton's parent (now view), the presets source, and the tests. The tests use form->SatImage->Picture, ScrImgHor, ExpEditG, the MI_C_* actions, TBUpdate, ConfigPanel and StatusPanels. The band-row class probably needs the same treatment, since the tests read Row(i)->nameLabel, so that rename should land at the same time. Any signal connection or lookup that goes by string or object name also needs a look, because the compiler will not catch those.

No new test is needed, since behaviour does not change. The existing tests already pin the important facts. The status panel widths are 200, 150 and 240, with a minimum of 50 for the last. All expression edits start as "a". autoUpdateButton and bandListButton are checkable and checked. syncButton is checkable but unchecked. settingsPanel starts hidden and bandPanel starts visible. Both scroll bars have a maximum of 1000. The preset actions do nothing without an image. If those tests compile and pass under the new names, the rename is complete.